The HTML picture container keeps its own picture item and collection classes, which duplicate the named-picture list the GDI+ picture container also needs. Two copies of the same bookkeeping can drift apart in how names, tags and lookups behave. Both containers should share one named-picture collection, and lookup by name should behave the same everywhere.

Right now the PictureContainer namespace defines TPictureItem, holding a Name string, an intptr_t Tag and an owned THTMLPicture, with copy disabled and an Assign that copies all three. It also defines TPictureCollection, a vector of unique_ptr items with Add, Count, Items, Delete and Clear. TPictureContainer::FindPicture walks that list by index and returns the first item whose name matches case-insensitively through QString::compare, or nullptr. I want both names to become aliases of the shared TNamedPicture and TNamedPictures templates, instantiated on THTMLPicture. Then the local Assign, Add and Delete bodies go away, and so does the cstdint include. FindPicture can hand a name predicate to the collection's Find, so the search loop lives in one place. The QString comparison stays inside the predicate, and I build the wanted name once, outside the loop.

Callers have to move to the shared item's interface. Name becomes a plain field, so places that call SetName or Name() on the GDI+ container switch to assigning Name directly. I still need to check whether other callers use the old accessors. Tests should pin down several points. An empty container returns nullptr. Lookup ignores case. When two names differ only in case, the first one added wins. An unknown name returns nullptr. Assign copies the name and the picture bytes. Items().Owner() still reports the container.